The level editor names the kinds of element it works with (tile, ladder, chute, enemy, item, teleporter) in two places: once as editor tools and once as level-record kinds, with a conversion between them. The two lists have to be kept in step by hand, and code and tests mix them freely. I want one shared vocabulary for these element kinds across the editor, the forms and the tests. The player start, which belongs only to the editor, should stay a separate, clearly marked case. Picking, bounds, placement and looks must behave exactly as they do now.

Today `EditTool` is its own enumeration: Tile, Ladder, Chute, Enemy, Item, Teleporter and Start. Beside it sits a record-kind type (`RecordKind`) used when visiting the level's record lists, and `recordKindOf` maps a tool onto a record kind, failing for the start. `LevelEditor::bounds` switches directly on `element.kind` with `EditTool` cases. `topmost` builds its search order from `EditTool` values. `full()` converts the tool to a `RecordKind` before it can ask whether the list has room. Every editor test names kinds through `EditTool`: the point-picking rows, the looks tests, the game-drawing test and the form rows.

The underlying problem is duplication. Six of the seven tools are record kinds under another name. The only extra one is the start, which is a single fixed position and not a list in the level. Two enumerations for the same six things invite drift and force conversions at every boundary.

I plan to make the record-side type, `ElementKind`, the one name for the six kinds. `EditTool` becomes a small type that either holds an `ElementKind` or marks the start. It offers `isStart()` and `kind()`, builds implicitly from an `ElementKind`, and compares equal to one. That lets `ElementRef{ElementKind::Tile, 0}` and `tool_ == ElementKind::Tile` read naturally, while `EditTool::Start` stays as it is. I considered adding Start to `ElementKind` itself. I rejected that because every visit over record lists would then need a case that has no list behind it. Keeping the start in the tool type puts the distinction where it is real.

The edge cases sit around the start. `bounds` has to handle it before switching on `kind()`. It keeps the current rule: only index 0, nothing when there is a placement error, otherwise the player's figure rect. `recordKindOf` probably still returns false for the start, so `full()` keeps declining to limit it. The order in `topmost` (enemies, tiles, teleporters, items, chutes, ladders, each scanned from the last index down) must stay identical. The start check before that order must stay identical too. Otherwise "the later of two equal tiles" and "tile over ladder" would pick differently.

Several other places need the same treatment. `defaultTemplates`, `gridWidth` and `gridHeight` index looks by `ElementKind::Tile`. `add` tests the structure kinds against `ElementKind`. `full()` uses `ElementKind` for its record. The fields trait's `kinds` member is probably better named `facts` so it no longer collides with the word "kind". The `append` helper in the placement code looks unused and can go, though I should confirm nothing else calls it. The form tests and this test file switch every kind except the start to the shared name. Any remaining switch over `EditTool` elsewhere still needs a look, so that none silently loses its start branch.

The tests should pin down that behaviour is unchanged under the new spelling. Point picking should still give tile over ladder, item over ladder, enemy over tile, the later of two equal tiles, the start at its point, and nothing just right of the start or on empty screen. The tile look count stays 2, and cycling looks keeps the grid equal to the tile look's size. A placed ladder should still report `usualRise` as its height, and a broken item name should still give empty bounds. The sorted look names should still come out as amber, brick, zinc.